The program registers and drives its windows through the ANSI (code-page) versions of the Windows API. Text that the active code page cannot hold, such as Chinese captions or a program folder named in another script, gets lost or garbled. The window plumbing should work in Unicode throughout, so that any characters survive.

Right now the picture control's class, kPictureClass, is a narrow string. It is registered with WNDCLASSEXA, GetClassInfoExA and RegisterClassExA. Its procedure, PictureProc, falls back to DefWindowProcA. A window whose class is registered through the A functions is an ANSI window, so the system converts text messages through the code page. Any character the code page lacks gets mangled before it reaches us.

The main form class, the hidden owner class and the process start-up code are all moving to the W functions. The picture control has to move with them, or it is the one class still left in ANSI. So I make the class name a wide literal, use the W structure and register it with RegisterClassExW. DefWindowProcW becomes the fallback, and GetClassInfoExW in place of GetClassInfoExA still prevents a second registration.

IDC_ARROW follows the UNICODE setting, so it may not fit LoadCursorW. I write it as MAKEINTRESOURCEW(32512) with a comment, the same way the other files do.

A test should pin down two things. Registering twice must still succeed quietly. A picture created inside a Unicode main form must still raise its capture-lost event.